The test-support helper that compares the middle of two screenshots is named `changedInTheMiddle`. At call sites that name reads as if it returned a yes-or-no answer, or perhaps a region. In fact it returns a count of pixels, and tests compare it against thresholds like `< 40` and `> 1000`. Someone reading those assertions has to go to the header comment to learn what the number means. The helper should have a name that says it counts changed pixels in the view's middle, and every test that uses it should read clearly. Its behaviour should not change.

Today `changedInTheMiddle(a, b)` walks the middle half of the picture in each direction, starting at `height / 4` and going up to `height * 3 / 4`. It counts pixels that differ clearly between the two pictures. When the sizes differ, it returns `width * height`, meaning every pixel. The tests treat the result as a quantity. The camera-label test expects fewer than 40 changed pixels after a second New or after zooming the texture view. It also uses more than 1000 as the sign that the view switched to the texture camera. The scheme save/open test waits until Reset leaves fewer than 40 changed pixels. Next to those numbers the name reads like a predicate, and that makes the thresholds confusing.

I'll rename the function to `pixelsChangedInTheMiddle` and leave the body alone. Returning a bool with the threshold inside the helper would remove the ambiguity, but it doesn't fit these callers. They need different thresholds, including a greater-than comparison, so the count has to stay. A wrapper or an alias that keeps the old name would leave two spellings around. A plain rename is cleaner.

The declaration in the support header changes, and its existing comment about pixels of the view's middle stays as it is. The definition changes too. Both test files swap their `using testsupport::changedInTheMiddle` for the new name and keep the using-declarations in alphabetical order. Every call site gets updated. Several lines get longer, so I'll rewrap them to stay within the line limit. The `EXPECT_LT` message moves to its own line, and the `waitUntil` timeout moves to its own line. Other tests in the project may call the helper as well. I still need to search for every use, because any I miss will break the build.

No new test is needed, since behaviour doesn't change. The existing program tests, with their thresholds and messages untouched, should pass exactly as before. Compiling them proves the rename reached every caller.